A search that narrows its pages first, by a within list or by a pair's page list, still makes the matcher build the full entry table of every code in the term. That means decoding the positions of every entry the code has. For a common code met for the first time, the query pays for the whole postings list even when only a handful of pages can match. The first use of such a code should cost roughly in proportion to the pages actually wanted. The full table should still be built when the code comes back, and results and damage reporting must not change.

Today `TermMatcher::Run` loops over the plan's codes and calls `EntryTables::For` for each one. That builds the whole `EntryTable` through `BuildEntryTable`: it walks every entry of the code's stream up to `lastPage`, decodes and checks all the positions, and may add a page bitmap. Only after that does it set up the within lane and the pair lanes with `AddPairLanes`, and those are what actually limit the run. So the information that could keep us from reading most of the stream arrives too late. The first step is to move the within and pair lane setup ahead of the table loop and pick the shortest of those lanes as a limit. I only use it when its size is at most `kMaxPartialPages`.

For the reading itself, I want the loop of `BuildEntryTable` to become a template, `WalkEntries`, that takes a predicate on the page. An unwanted entry is stepped over by its byte length with `SkipRestOfEntry`. Every header is still read, so breaks in the stream's framing or in the block chain end the walk exactly as they end the whole table. `BuildEntryTable` passes an always-true predicate and keeps its bitmap step. `BuildPartialEntryTable` passes a predicate that advances through the ascending wanted list, and it clears and reuses the table's own arrays. The partial table has no bits or ranks. I prefer this to a separate decoder, because two walkers would drift apart in how they judge damage.

Deciding when to go partial needs state in `EntryTables`. `Kept` returns a table that is already built or mapped, without building one. `FirstAsk` is true only the first time a code is asked since `Clear`. A code never seen before is read partially when there is a limit. When it is asked again, `FirstAsk` is false and we fall back to `For`, so only repeated use pays for the full table. One edge case: the same code can appear twice in one plan. The second occurrence would see `FirstAsk` as false and build the whole table for nothing, so I reuse the table of an earlier cursor with the same code. Each partial table lives in a per-cursor `m_partial[i]` so its memory carries over.

There is one accepted difference. A position number that runs past the end of a skipped entry goes unnoticed, because the partial walk never decodes that entry. That seems right, since the matcher never reads that entry either.

The test should pin down that a partial table holds exactly the whole table's entries on the wanted pages: the same location, length, count and residues. It should also check pages that the code does not have, every page, and an empty wanted list. On damage, a stream that ends early and pages that are not ascending after a wanted one must both mark the partial table damaged and keep only the pages before the break. An overrunning number in a skipped entry must not mark it damaged. The bits must be empty, and an `ownPages` left over from earlier use must not leak into the result.